A client that shows a page of users today makes one round trip per look-up: object names, property values, set membership and volume details. That is slow, and the reads can see different server states between requests. Clients want to send a page of reads together and get every answer back from one consistent view of the server.

The protocol code already has a `batchable` check that decides which requests may go into a request batch (F2h 25h). That batch is built for changes and does not suit a group of reads. A new read batch (F2h 26h) is being added to the service namespace, together with a scan of many objects (F2h 27h). The server's `readBatch` handler and the client's read-ahead both need one shared rule for which function and subfunction pairs count as read-only. So I am adding `readBatchable` next to `batchable` rather than reusing `batchable`, because the two sets differ and must stay separate.

The allowed set covers the bindery object-id, object-name, scan-object and read-property-value calls, the directory get-volume-name call, and the service calls scan-property, is-object-in-set, get-volume-number, get-volume-restriction and the new scan-objects. Any other function returns false. The server uses the first body byte as the subfunction and rejects anything outside the set as malformed. The client's `send` reads `block[2]`. Tests should pin that each listed pair is accepted, that the request batch, read batch and writes such as add-to-set are rejected, and that unknown functions return false.